When a combo box is asked to select an index past the end of its list, the box reports no selection, but its dropdown list can still show the previously selected item highlighted. The box and its list should agree. After a failed select, the list should show nothing selected and the box's text should stay as it was.

Today LComboBox::SetSelectedIndex asks mListBox->SelectRange to select the requested index. It stores the result, clamped to -1, in mSelectedIndex, and updates the text only when the result is non-negative. When the index is out of range, the box correctly says nothing is selected, but nothing clears the list's own selection. The earlier highlight probably survives in the list. So GetSelectedItemData is null while the list still shows an item. The fix is to call DeselectAll on the list whenever SelectRange returns a negative value. I prefer this to resetting the text, because the text is meant to stay as the user last saw it. It also avoids firing another selection-change notification.

The test needs an in-range selection first, so there is a real list highlight to lose. I select index 2 and check that it returns 2 and raises the change count to 2. Then I select index 3 and expect -1. I also expect the text to stay "gamma", the item data to be null, ListSelection() to be empty, and the change count to remain 2.